The sources don't follow one consistent layout. Some files put two spaces before trailing comments such as "// namespace", others one. Short guard statements like "if (m_path.empty())" are split over two lines in some places and not others. Several test lines run past the width the rest of the code keeps to. Every edit to the FTDI drivers and their tests now picks up unrelated whitespace noise. I want the driver sources, headers and tests brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real changes.

The D2XX driver source works, but its layout follows different rules from what the formatter now produces. Closing namespace braces carry two spaces before the comment, as in "}  // namespace pod". One-line guards in the constructor, Load, Unload, the bind lambda and Read are each split across two lines. The LoadLibraryExW call in OpenLibrary wraps its flag arguments under the opening parenthesis. The continuation backslashes of QUOBIN_D2XX_REQUIRE_LOADED are aligned to a narrower column than the other lines use. The header, the libftdi driver, the D2XX tests and the runner tests show the same patterns. The libftdi driver also has one-line case labels in MapFlowControl and a long constructor initializer on one line.

The cause is that these files were formatted by hand, or under older settings, before the current style was settled. Nothing here is a bug. The problem is that any future touch to these files will either reformat them piecemeal or leave them inconsistent. Both make review harder.

I would rather run the formatter over all the affected files in one pass than fix each spot by hand. Hand edits would miss cases and would drift again. A single whitespace-only pass gives one clear point to attribute layout to. From then on the formatter output is the reference.

A few spots need a careful look after formatting, because they are where a reflow could change meaning if done wrong. The macro body must keep every continuation backslash, and the "while (false)" line must still close it. The realignment only moves the backslashes to a wider column. The concatenated string literals in the expected log of the D2XX test get re-indented under the call, but the literal contents, including "Write :0161\r\n", must be byte-for-byte the same. MapFlowControl's cases are only spread onto separate lines, with the same values and returns.

In the bind lambda, "if (symbol == nullptr)" keeps its body on the next line. Probably that is because an else branch follows, which keeps the formatter from joining it. It is worth confirming that no dangling-else ambiguity is introduced anywhere a guard gets joined onto one line. The same check applies to Read's early return on "status != kFtOk || queued == 0", which must still return Failed("FT_GetQueueStatus", status) exactly as before.

Since nothing functional moves, no new test is needed. The existing D2xxUsbDriver tests pin down the load, missing-symbol and read paths, and the runner and firmware-update tests cover the rest. They should build and pass unchanged against the reformatted code. A formatting check in the build would lock in the outcome, so that a file drifting from the style is flagged rather than fixed later in an unrelated change. Whether the project already runs such a check still needs a look. Other sources beyond these may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.